The test host that stands in for an ASIO application cannot yet serve two new tests. It cannot act at the moment the driver sends it a message, such as a reset request, from the thread that sent it. It also does not keep the sample rate carried in each time-info buffer switch. Without these, we cannot check that a host stopping its stream from inside a reset message returns at once. We also cannot check that a sample-rate change made while the host works shows up in the next time info.

Right now the fake host's asioMessage handler answers kAsioSupportsTimeInfo directly. Every other selector goes into `messages` and gets 0 back, or `bufferSizeChangeAnswer` for kAsioBufferSizeChange. The host only records the message; a test can react only later, on its own thread. Buffer switches go through `Serve`, which records half, position, time and flags into `switches`, writes samples, and then runs `afterSwitch`. The time-info path reads the sample position and flags from `ASIOTime` but drops `timeInfo.sampleRate`.

The stop-on-switch-thread test needs to call `stop()` from inside the driver's kAsioResetRequest message. That callback runs on the driver's thread, so the reaction has to happen synchronously inside asioMessage. I'll add an `onMessage` callback taking the selector, shaped like `afterSwitch`. It runs after the message is pushed, so the record already holds it when the test reacts. It will not fire for kAsioSupportsTimeInfo, which returns earlier, and that is fine because no test needs it. I'm passing only the selector, since that is all the planned test checks.

For the rate, I'll add a `rate` field to `Switch` and give `Serve` a rate parameter. The time-info path passes `time->timeInfo.sampleRate`. The plain `BufferSwitch` passes 0, just as it already passes 0 for position and flags, so a zero means "no time info". Every call to `Serve` has to pass the new argument, and the aggregate that fills `Switch` has to list rate after flags to match the field order. The tests should pin down two things. First, a stop or disposeBuffers made from a reset message or from a switch returns without waiting, and no more switches follow. Second, after `setSampleRate(44100.0)` inside `afterSwitch`, a later switch reports 44100 in `rate`.